The benchmark's comments describe the two paths the wrong way round. They say the cached native image converts the changed area and the toolkit-bitmap path only copies the whole picture. They should say which path copies and which converts, so readers interpret the measured numbers correctly.

The benchmark compares putting a back buffer on screen through a cached native image against the older toolkit-bitmap path. The header comment says the cached path has the changed rectangle "converted and sent". The comment above convert_native speaks of "the conversion into the native image" and of "the whole picture's copy into the toolkit bitmap". That contradicts the header's own description of the bitmap path, where the whole picture is "copied and converted on every draw". The comments have the verbs reversed: the native image step is probably a plain copy of the area, and the per-draw conversion belongs to the bitmap path.

I am only fixing wording, so the code and the benchmark names stay as they are. convert_native keeps its name, although "convert" now sits a little oddly against the corrected text. Renaming it would change the benchmark identifiers that people may compare across runs, so I leave it. Before I settle the wording, I still need to check what the native image step really does per pixel. Nothing needs a test, since behaviour does not change.